The right-click popups of the channel list and the satellite tree keep their own copy of every command's text and key. Now that the window is getting a menu bar for the same commands, the two can drift apart in wording, in the keys they show, and in which commands look available. Undo and Redo in the list popup also work out their own text and enabled state. The popups should show exactly the same actions as the menu bar, with the same text, keys and state. A command picked from a popup should still run once, after the popup closes.

Today buildPopup makes fresh QActions for every popup. The PopupItems table holds a popup number, a Latin-1 text, a command id and optional key text, and a null text marks a separator. For Popup0 it first adds Undo and Redo. Their text comes from HistoryCommands::undoText and redoText, their enabled state comes from session_->canUndo and canRedo, and their command id sits in the action's data. Keyed items get a QKeySequence with Qt::WidgetShortcut, so the key only shows and the popup's copy never fires; the list's own key handling runs the command. runPopup then returns the picked action's data as an int and leaves the caller to run it.

The window is gaining a menu bar driven by a command table that owns one action per command, along with its text, key and enabled state. Keeping a second, hand-written list of strings and keys here would duplicate that and would drift. I want the popups to be views onto the same actions. PopupItem then shrinks to a popup number and a command id, and 0 stands for a separator, since no real command uses it. The text, the key and the Undo/Redo wording all come from commands_->action(id). That also lets me drop the QKeySequence include.

I could build new actions but copy text and state from the table. That keeps two objects per command and still needs syncing code, so adding the shared action is simpler. QMenu::addAction with an existing action does not take ownership. When the unique_ptr destroys the menu, the shared actions survive and stay in the menu bar. Before filling the menu I call updateCommands(), so enabled states and the Undo/Redo text reflect the session and current selection at the moment the popup opens, not whenever the menu bar last refreshed.

The delicate part is triggering. The shared actions are probably wired to run their command when triggered, which is how the menu bar uses them. But runPopup's contract is to return the picked id so the command runs after the popup closes, once the view that owns the selection is settled. If the action also ran on trigger, a pick would run twice, or run while the menu is still up. So I pause the table with commands_->setPaused(true) around interaction_.runPopup and unpause afterwards, and keep reading picked->data(). That relies on the table's actions carrying their command id in data, which still needs a look. Pausing probably also keeps the shared shortcuts from firing while the popup is modal.

Elsewhere, the window's key wiring loses its own QShortcut table, because the table's actions now carry Ctrl+F, Open, Save, Save As and Undo/Redo. The views keep handling Delete, the Ctrl+Home, Ctrl+End, Ctrl+Up and Ctrl+Down moves, Enter and F2 themselves. I should check that the table shows those list-handled keys on its actions without also binding them, as the old WidgetShortcut trick did. Otherwise Ctrl+Up could run twice from the list.

A test should pin down several things. Each popup holds the very QAction objects the command table returns, in the same order, with separators where the 0 entries are. The Undo and Redo entries show the session's current text and enabled state after an edit and after an undo. Picking an entry returns its command id and the command runs exactly once. After the popup closes the table is unpaused again, so the menu bar and the keys work. And destroying the popup menu leaves the actions alive in the menu bar.